The call interop tests can only make SIPp answer the phone's requests. They cannot make SIPp, as the called party, send its own requests inside the phone's dialog (a re-INVITE, an ACK, a request with Replaces, and so on). The snippet that answers a re-INVITE also lives only in the hold tests. Other interop suites need both, so that behaviour driven by the far end, such as calls replacing our own dialogs, can be tested against a real peer.

The shared interop header holds SIPp scenario fragments that make SIPp the UAS, such as kUasCancelled, built on testing::UasReply. kReInviteAnswered is a local constant in the hold test file, so no other suite can reuse it. First I move it into the header unchanged and drop the local copy. That also means it has to be built with testing::UasSdpReply here.

For SIPp to start a request in an existing dialog, it needs the phone's From header, tag included, to use as its To. Without that, the phone cannot match the request to the dialog. SIPp can do this itself: an ereg action on the received request's From header, saved into a variable that later sends read back as [$phone]. So I write one helper that receives a method and keeps that From, and a second helper that builds a request of the called party. Its From must carry the tag SIPp puts on its own replies, [pid]SIPpTag01[call_number]; I still need to check that this is really SIPp's default tag. The CSeq is passed in by the caller because these requests need their own numbering. ACK goes out without retransmission and everything else with retrans. If no type is given, Content-Length is 0; otherwise Content-Type is added and [len] fills in the length. Extra headers must come as complete lines.

Tests should then check that the phone accepts a callee's request in the right dialog. The first case I want to cover is a Replaces naming one of our own Call-IDs that contains "%20", which the dispatch in the engine now also tries under the Call-ID exactly as given.